Several rough edges need fixing, each with a test to hold it.

- **Cancel report.** When a frame series is cancelled, the "Cancelled after N of M" report can disagree with the frames actually in the output folder. It should count every frame on disk.
- **Open panel during a hand-over.** If another launch hands files over while the Open panel is up, the file chosen in the panel can start a second run on top of the first. Controls or the busy cursor can also be left wrong.
- **Repeated re-encodes.** After several re-encodes the status line doesn't say what the input came from, and there is no Revert back to the original file.
- **Frame-count field.** It accepts counts a series can't use.

The existing cancel test, cancelEndsASeries, only checks the progress label, that fewer than 100000 files landed and that the progress dialog closed. It never reads the report. Today seriesReport counts a cancelled series as kept plus givenUp. A frame written whole but not yet checked to decode when the cancel lands is on disk but not counted. The series summary is getting a lastUnchecked flag, so the report can add that frame and say so.

I am tightening the window test to compare the captured number after "Cancelled after" with the files in ~/Documents/zerbrak. For that to be a fair comparison, no failed attempt may sit on disk uncounted. So I give it a real JPEG input and set sl_chance to 100, which the comment reads as nothing being struck. Then every file there is a whole, decoding frame, wherever the cancel falls. I match the report with a regular expression, which needs QRegularExpression.

Run ownership is moving from the raw worker_ signal to a RunController built from one list of run-locked actions and widgets, and actionRevert now joins that list. The risky case is the modal Open panel. It spins its own event loop, so a hand-over through openFiles can start a run while the panel is still up. When the user then accepts, the choice must wait for that run rather than start a second one.

I test this from inside the panel with a timer. It finds the active modal QFileDialog named openPanel and hands over eight opens of a large picture so the run clearly outlasts the panel. It then types the chosen path into the fileNameEdit field, since selectFile leaves a focused field alone, and accepts through QDialog so the panel's own checks run. The test then pins down four things:
- a run was active both at the hand-over and at acceptance;
- after the run, the input is the chosen BMP and the log holds "endFormat: bmp";
- no override cursor remains;
- the glitch, open, reseed and folder controls and the format popup are enabled again, and a glitch click still starts a run.

For re-encoding, InputOrigin follows the session through scratch copies, so the status can name the chain and Revert can open the starting file. The data rows cover a single step and two and three steps. They also cover re-encoding to the same target again (which adds no link) and Keep format in between (also no link). The last row is a long chain, where older steps collapse into "(after 1 earlier re-encode)".

Revert must behave like Open:
- it runs on the worker, and Revert disables itself meanwhile;
- the input becomes the original PNG with endFormat png;
- the log shows only "endFormat: png";
- Revert stays disabled afterwards, and is disabled before any re-encode, when there is nothing to go back to.

A batch-side test covers the folder case, where the last entry becomes the origin.

The count field should take digits only, up to 2147483647, which is the largest count a series reads as positive. A keystroke past that is refused, so "2147483648" holds "214748364". Signs and letters drop out, so "-3x" holds "3". Zero is accepted but marked with a tooltip, because Glitch would refuse it. I type with keyClicks so the field's input checking, probably a validator, actually runs.